Reading a string field from a Record, with an empty string as the fallback when the key is missing or not a string, is written out by hand in several places. The destinations code and the schedules code each keep their own private copy, and many other files include the run-result header just to get such helpers. One shared helper in a common location is wanted, so every caller behaves the same way.

In the destinations code, an anonymous-namespace function `text_or_empty` looks up a key in a Record. It returns the string only if the key exists and `is_string()` holds, and otherwise returns an empty string. `load_saved_destination` uses it for `destination_path`, `device_uuid`, `device_label` and `device_mount`. The schedules code has `text_of`, which does the same thing as a ternary. A number of CLI and GUI files include `core/operations/run_result.h`. That header probably supplies similar record accessors, which would tie unrelated layers to operations code for a trivial lookup.

I'll use one `text_field` from `common/record_fields.h` and delete both local copies. I'll also switch those includes over, instead of promoting one of the local functions or growing `run_result.h`. A common header suits helpers that only depend on Record. The behaviour has to match the old copies exactly: a missing key, a null value and a non-string value all give an empty string. `load_saved_destination` still returns nullopt when `destination_path` comes back empty. I still need to check that every caller of the old `run_result.h` helpers gets equivalent names from the new header. A test should cover a present string, a missing key, and a non-string value such as a number or null.